The line checker now has to work straight on a code page 932 line's bytes, not only on the decoded UTF-16 text. The fuzz target compares CheckLine with CheckLineReference on decoded lines only. It needs to cover the bytes path as well, so that random input shows the same findings, columns, values, edits and twice-converted pattern on both paths. It should also confirm that the reported length in characters matches the decoded line. Without this, a byte-walk bug with lead and trail bytes could go unnoticed.

Today the fuzz target decodes the input as code page 932 and runs CheckLineReference on the result. It then runs check::CheckLine on the same u16string and compares the twice-converted pattern, the finding count, and each finding through SameFinding. The file reader now probably calls CheckLine on the raw bytes when the encoding is Cp932, and it takes lastLength_ from the check's characters count. The fuzzer never exercises that overload. Lead bytes followed by ASCII marks such as "{", "}", "\" or "[" are the kind of input where a byte walk and a decoded walk can disagree, and a fuzzer is well placed to find them.

I keep one reference result, computed from the decoded line. I then loop over the two checks: CheckLine on the decoded line and CheckLine on TAnsiView::FromBytes of the same bytes. The same assertions apply to both, so neither path can pass more loosely than the other. I add one new assertion, that characters equals line.size(). For the bytes path this is the claim the reader relies on for the last column. For the decoded path it should hold trivially. I get the bytes from fuzz::Bytes a second time, on the same data and size, for the bytes check, so the two views match.

Edge cases come from the input itself: lone lead bytes, lead bytes with an invalid trail, stray high bytes, and an empty input. Each must count as exactly the characters the decoder produces. The header comment should say that the equivalence now holds on the decoded line and on its code page 932 bytes alike.